Starting vek a second time on a desktop display today opens a whole new program instance. Instead, a second start should pass its files to the instance already running and then quit, so that a user opening files from the file manager gets one program with all their documents.

Today main reads the command line. If a display can be used and the run is not headless, it starts the desktop services, and otherwise it falls back to headless. It then keeps the file arguments as documents and runs. Nothing checks for a program already running. Each launch is independent, so each brings its own menus and windows and its own open-document state.

I need two things. Before the desktop services start, a start that is not headless and has a usable display should try to hand its files to a running instance. If that works, it exits with kExitDone without touching GTK. After the desktop services start, and only if we are still not headless, the program should listen for files from later starts. The listener is held in a unique_ptr so it lives as long as main.

Headless runs must stay independent, so batch jobs never hand off to or wait on a windowed program. If the desktop services fail and we drop to headless, we must not listen. The handover and listening themselves probably belong in a separate app unit, which needs its own tests. One should pin down that a second start with no files still defers to the first, and that a failed handover falls through to a normal start.